When a signed-in user changes their password, any password reset link they requested earlier stays valid. Using that older link afterwards sets a new password and quietly undoes the change. A successful password change should make every outstanding reset link for that user stop working.

Right now changePassword opens one write transaction. In it, it stores the new hash through UsersRepository::updatePasswordHash and drops every other session through SessionsRepository::removeAllOfExcept. The password_resets rows are never touched, so a token issued earlier still passes the reset path's checks until it expires. The reset path already ends a user's links with PasswordResetsRepository::endAllOf(userId, now) after a token is consumed. I'll call that same method inside the existing transaction, with serviceNow(). That way the hash update, the session cleanup and the link retirement commit together or not at all. This needs the password_resets repository header.

A reset row with used_at already set is left alone, because the update only matches rows where used_at IS NULL. A test should request a reset link, change the password, then post the old token to the reset endpoint. It should expect the invalid-link refusal, with the changed password still working for sign-in.